The brevolt-update command line is hard to script and to diagnose on a production line. When a device fails, the JSON result gives only the stage text. It does not say what kind of failure it was or where it happened. The option parsing is also too loose. An option that belongs to another command, a second --project, an image file that is not a configuration image, or a read-config target folder the configurator could not open later should all be refused before any port is touched, with exit status 2. The usual option forms should be accepted. The fixture for these tests also needs to be shareable with a second test file.

Today this test file holds the whole fixture itself. That covers the section bases, lines_of, the Outcome struct, the BrevoltUpdate class and json_results. The class builds a project folder whose name has a blank, quotes and a non-ASCII letter. Its run() calls run_brevolt_update in-process with a tenth of the pauses and a stop_requests counter keyed to loop looks. I want a second test file for multi-device verdicts and option forms, and it needs exactly this fixture. Copying it would let the two drift apart. So I move it into a shared header, tests/brevolt_update/update_fixture.h, under a namespace update_fixture, and pull it in here with a using-directive. The test bodies can stay as they are.

The JSON result should gain a machine-readable "cause" next to the human "error", plus a "detail" that says where the failure happened. The updater side is getting an Outcome that carries a FailureCause and a cause-names table. In the three-device test I pin the refusing simulator to cause "block-refused", with a detail containing "at 0x004000", which is the firmware base. The silent one gets "no-answer". The verdict words and error texts keep their current values, so those assertions stay. The new file will check that a single flipped byte is reported as "mismatch" with its address and file offset.

The console output changes too. The live view probably now prints progress lines ending in a percent sign whenever the clock lets a redraw happen. The one-device test compares the exact sequence of lines, so it would become timing-dependent. Rather than slow the run down or fake the clock, I drop every line ending with "%" before comparing. The stage lines are what the test is about.

Option parsing moves to a real parser; the parser file now includes CLI/CLI.hpp. This changes the wording for an unknown option from "unknown option '--fast'" to "not expected: --fast". I update that case instead of forcing the old text. With one command list, an option of another command, such as --no-verify on verify, must also be refused as "not expected". A repeated --project must be rejected with a message naming --project, not silently resolved by taking the last one.

The input checks get stricter as well. An image of 100 random bytes under bin/bank.bin passes the old size checks, but it is not a configuration image. The test asks for "/Random/bin/bank.bin is no configuration image: " followed by the reason. For read-config, the target folder becomes a project the configurator must later open. A hidden folder or a name containing a quote is refused with "the tool would not open". This applies only to read-config targets. The fixture project itself has quotes in its name, and flash and verify on it must keep working, which the existing tests pin down. I add the Random folder and its file to the WrongArguments setup so the case has something to read.

All new usage cases run through the existing parameterised test, so each one must end with status 2 and send nothing to the simulator. That matters most for the image check, because it reads a file before any port is opened. The shared fixture still needs a look to make sure write_file, read_file, pattern and SimProcess remain reachable through the one header.